When a scene has too many faces, the loader refuses it with a single plural message, "the objects ask for more than 1048576 faces (object N)". That message is used even when one object alone is too large. The message should tell the two cases apart. One oversized object, such as a huge sphere or half-sphere, should be reported as "the object asks for more than 1048576 faces" with its index. A scene whose objects each fit but together pass the limit should keep the plural wording and name the object that tips it over. The face counts must match what the geometry generator really produces, so the refusal is believable.

Today the reader has one refusal for face budget: "the objects ask for more than 1048576 faces (object 0)". The existing case that triggers it is a single sphere with 2147483647 horizontal segments. The plural wording describes a collective total, yet here one object is at fault. I still need to check in the reader whether it sums faces across the scene or only checks each object. I also need to check whether half-spheres (kind 11) are counted with the right formula, or counted at all.

I want two checks with two messages. First, each object's own face count is compared against the cap, and an object that passes it gets the singular "the object asks for…" message. Second, a running total across objects is compared against the same cap, and when an addition pushes it past, the plural message names the index of the object that did it. Keeping one cap and one number in both messages makes the text consistent. The per-object check comes first, so an oversized object gets the more precise blame even when it is also what breaks the total.

The counts must follow the generator. For a sphere this is 8 × segmentsX × segmentsY. For a half-sphere it is 4 × segmentsX × (segmentsY + 1), because of the extra ring. The extra ring matters: with 1024 × 256 segments, the half-sphere is over the cap only because of that "+ 1". So a test built on that shape pins the formula exactly. The comparison is "more than", so a total equal to 1048576 must load.

Overflow is the edge case I worry about most. The existing huge sphere multiplies 8 by 2147483647, which does not fit in 32 bits. Both the per-object product and the running sum need wide arithmetic, or a check that stops before the multiplication overflows. Otherwise a wrapped value could slip under the cap. Unreasonable segment counts should be refused here, before any generation starts, and the scene must stay untouched, as this test already requires for every failure.

The tests should cover three cases. The huge sphere at index 0 now gets the singular message. A default object followed by the 1024 × 256 half-sphere gets the singular message at object 1, which shows the index is the offending object's and not always 0. Three spheres of 1024 × 64 segments, each exactly half the cap, fail with the plural message at object 2. That last case shows two such spheres together, exactly at the cap, are accepted, and the third is the one blamed.